When the values are written over an existing file, the write only checks just before the rename that the same file is still at the name. If another program changes that file while the draft is being written, for example by appending to it, making it read-only, or hiding it, the replacement goes ahead anyway. The new file then silently undoes that change, because it is built from what the file had before. The write should refuse instead. It should leave the changed file as it now is, remove the draft, and say that the file was changed while the values were made.

Today `requireStillAt` opens the target for questions and compares its identity with the one `lookAt` recorded. It throws "it was replaced while the values were made" or "it was removed while the values were made", and otherwise lets the rename go on. A file that keeps its identity but whose content or attributes moved between the checks and the rename passes. Comparing content would cost a read and still miss attribute changes. The last-change time covers content, attributes, permissions and owner in one number. Windows keeps it in `FILE_BASIC_INFO.ChangeTime`, and Wine fills it from Linux's status-change time, which a chmod moves. So I mean to carry the `ChangeTime` taken from `replaced->basics` alongside the identity and compare it right before the rename.

Some volumes keep no change time and report zero. In that case the time check is skipped rather than refusing every write. If `GetFileInformationByHandleEx` fails, the write fails with the system's error text, marked as a system failure, and the file stays as it was. `putInPlace` needs the checked state passed in from the write's checks, so its callers must pass it too. Where `checked` comes from and how it reaches the rename point still needs a look.

The test should change the file from inside the `flushing` hook, on the first flush of a file and not a folder, so the change lands while the draft is written. It should cover three cases. Under Wine, two attribute sets each move the time even though the attributes end where they started. On Windows, the file is hidden. The file is also appended to. Each case expects the exact refusal message, the file still holding what it holds after the change, and no draft left in the folder. Attributes are reset afterwards so the file can be removed.